A UPnP browse is bounded today only by how many objects it returns and how many requests it makes. That says nothing about memory. A server whose items carry very long titles, URLs or many genres, or whose thumbnails are large, can make one browse hold gigabytes. Each browse should stay within a byte budget the host can set. Once the budget is met, the browse should keep what it has, stop keeping further thumbnails, and log a warning.

Right now objectRoomLocked caps each answer at g_maxBrowseObjects minus m_browseObjects, and the request count is capped separately. Item size plays no part in either cap, so a few thousand items with huge texts pass straight through. Thumbnails the downloader keeps are not counted against the browse at all. I'm adding a third bound to the controller, kept beside m_browseObjects under the same count lock: m_browseBytes and a sticky m_budgetMet. This is better than a separate global counter because it resets in the same places the other counts reset, in BrowseContent and CancelBrowsing.

In OnBrowseResult, once the object room has trimmed the answer, takeByteRoomLocked walks the items and cuts the answer at the first item that would push past the budget. It charges nothing for items that will be dropped for the wrong media class. A met budget also makes objectRoomLocked return zero, so later answers add nothing. Thumbnails come from download threads, so KeepBytes takes the lock itself and answers false without charging anything. The caller, probably updatePhotoFile, then drops the pictures. The warning fires only once per browse. Tests should cover three things: a browse of oversized items stops with exactly one warning, a picture that would pass the budget is not kept, and peak memory stays bounded.